Drawing a frame other than the one the user is on (for movies, storyboards or batch recording) currently means moving the document to that frame, which rewrites every element's State and the stage camera. Any hand-set pose from a drag that has not yet been keyed is lost, and so is the user's position. Rendering an arbitrary frame should leave the show untouched.

Today EvaluateElement writes straight into element.State. It computes each channel from the keys at the frame relative to StartFrame. It steps the action frame from key to key. It sets Hidden to 0 inside StartFrame..EndFrame and -1 outside. An element with no keys keeps its channels but still has Hidden recomputed. Because the only way to get a pose is to mutate the element, every consumer (the renderer, the picture loader, GoToFrame) reads element.State. That ties any drawn frame to the document's current one.

I'll split the function. A const-taking evaluator will start from a copy of element.State and return the pose. That keeps the no-key behaviour identical, including the Hidden computation. EvaluateElement becomes a thin assignment of that result, so existing callers see no difference. A frame-level evaluator can then collect the scene state, the child states and the camera without touching the document. GoToFrame copies those values back. The renderer and the picture loader take the evaluated frame and bound their loops by the smaller of ChildCount and the state count. A test should check two things: evaluating a frame leaves State unchanged, and the result equals what EvaluateElement would store, both for keyless elements and for frames outside the start–end range.